Reading a transaction's year, month, day or type goes through out-of-line calls on every access, even though each is only a small branch between packed fields and the overflow record. These getters are hot in listing and sorting, so they should be inlinable from the header.

Today the header only forward-declares Transaction::Wide, and year(), month(), day() and type() are defined in the source file. Each returns the packed member unless place() equals wideFields, in which case it reads the field through wide(). Because Wide is incomplete in the header, the compiler cannot dereference wide() there, so every caller pays a function call for what is a single comparison and a load. I move the full definition of Wide into the private section of the class and define the four getters inline with the same logic. I don't reach for an accessor trick or a separate header: Wide is already private and tiny, and its full definition is all the inline getters need.

Wide holds a std::string comment, so the header now needs <string>. The source file loses its own Wide definition and the four out-of-line getters, otherwise they would be duplicate definitions. The static_assert that Transaction is 32 bytes is unaffected, since Wide lives out of line. A test should check that all four getters return the same values for packed and wide records as before.